AppendChild, PrependChild and InsertBefore accept a node that is an ancestor of the target position. They detach it and relink it beneath its own descendant. The result is a cycle that hangs from no root and gets lost. These calls should refuse such a move and return false, as they already do for null or self.

Today AppendChild and PrependChild reject only a null node or this node itself. InsertBefore rejects null or this node itself, and refuses when this node has no FParent. None of them checks ancestry. If node is the parent or grandparent of this, detaching it through node->FParent->Remove and linking it under this closes a loop. That loop is cut off from the rest of the tree, and its parent chain never ends. Walking up the parent chain is cheap, and it catches both self and ancestors in one check. So I'll add a small helper in an anonymous namespace that walks from a starting node through Parent() and compares each step. AppendChild and PrependChild start the walk at this. InsertBefore links under FParent, so it starts there and also keeps its explicit node == this check.

The header comments should name the new refusal case. Tests should check a few things. Appending a parent or grandparent returns false and leaves the tree unchanged. InsertBefore with the parent of the reference sibling is rejected. Moving a node between unrelated subtrees, and moving a descendant upward, still work.